When a record carries any GPS data, the EXIF writer emits the whole GPS directory with every tag. Fields the record never had, such as DOP, track, image direction, destination longitude, bearing and distance, are written as zeros. A file can therefore gain a position or other GPS values that it did not have. The GPS directory is also skipped entirely when GPSVersionID is empty, even if other GPS fields hold data. The writer should emit only the GPS fields that are actually present, and the oracle tests against exiftool and exiv2 should expect exactly that.

Today WriteExifDirectory writes the GPS directory only when GPSVersionID is non-empty. WriteGpsDirectory then adds every GPS tag unconditionally, so the oracle tests in this file expect readers to report GPSDOP, GPSTrack, GPSImgDirection, GPSDestBearing and GPSDestDistance as 0, and GPSDestLongitude as 0 (exiftool) or 0, 0, 0 (exiv2). Those zeros are artifacts of the writer, not data. A reader cannot tell "latitude 0" from "no latitude" once the tag is on disk.

I plan to decide presence per field. A field is present if its tag was read (GpsTagSet) or if it holds a value other than its absent one. For the altitude reference, absent means empty or "0", because the reader probably keeps "0" for a missing reference. Keeping the read tags matters: a genuine latitude of 0 that came from a file must survive a round trip. The directory is written when any field is present, and the version is no longer required. I won't add a version automatically, so the file is not changed beyond what was set.

In this file, the common expectations and the per-reader rows drop the zero-valued GPS entries. A comment notes that these fields are not written and that a reader reporting them counts as a failure. This probably relies on the harness treating unexpected tags as failures, which I still need to confirm. The writer tests elsewhere should pin down three things: the exact tag list for a sparse record, that setting only the altitude reference to "0" yields no GPS pointer, and that GpsTagSet brings back tags at absent values.